Effect objects on a page are not drawn at all yet. Every paint reports "object kind Effect" as unsupported, and the support scan lists it too. Effects should now animate in place like the other built kinds and stop showing up as unbuilt. Their animation state should be created once and reused across paints rather than rebuilt on every frame. An effect too small to show anything should quietly draw nothing and not be reported.

At present the draw-routine table maps ObjectKind::Effect to nullptr. The painter treats that entry as "not drawn yet" and adds "object kind Effect" to the unsupported list on each paint. The painter test KindsNotDrawnYetAreReported pins that behaviour down. I'll give the table a real routine, DrawEffect, backed by an EffectRenderer. ObjectRuntime already holds lazily made state such as paragraph and edit, so the renderer goes there as a shared_ptr that is made on first draw and never rebuilt. Building it per paint would lose the animation's progress and waste work. The copy assignment has to reset effect to nullptr, the same way edit is reset, so a copied object starts animating afresh from its fields rather than sharing its source's renderer. That needs only a forward declaration in the runtime header.

Edge case: an object whose rect is too small to show anything should get no renderer and report nothing. Silence is right there, since the kind is supported and the object is just degenerate. The test should check three things. Painting an Effect with option3 and option4 set to 100 leaves the unsupported list empty. The run.effect pointer is set and stays the same pointer on a second paint. A tiny 3×3 effect ends with no renderer and still no report. I also need to drop Effect from kKindsNotYet and from the support-run document and expected name lists. The same files move transition 2 to transition 18, so those lists need updating in step.